The Harlune1 camera-matrix test compares the walker's local and world matrices with a hand-written loop over all 16 elements. Other scene tests now use shared matrix and vector checks. This test should use them too, so the suite reads one way and reports failures in one form.

Today the test ACameraMatrixReplacesOnlyTheWalkersLocalMatrix places the walker with a translation camera matrix. It then loops over the 16 elements and calls EXPECT_EQ, checking that the local matrix equals the camera exactly and the world matrix equals the earlier state.world. The loop works, but the same kind of hand-rolled code is being dropped from the juggler and balls scene tests in favour of the kelvo world test helpers. Keeping a private loop here leaves one more style to read.

I'll include WorldTestHelpers.h by the same relative path the other scene test uses. Then I'll replace the loop with two ExpectMatrixNear calls at tolerance 0.0f, which should keep the exact-match meaning. I still need to check how the helper compares, and what it prints, before I rely on a zero tolerance. The test's meaning must not change: local takes the camera, and world stays as it was.